Free functions in the subclass code use PascalCase names (AddMessage, DeleteMessage, a private UpdatePresent helper, TableOf, ShowError, UpdateWantedBits, forms::IsWindow and others). Member functions in the same code are camelCase, so the codebase mixes two conventions. This makes it harder to read and to predict names. Every free function should follow the camelCase convention, with behaviour unchanged.

The message table's file defines a private helper, UpdatePresent. It also defines two public functions, AddMessage and DeleteMessage. Both public functions recompute the `present` quick-rejection mask after changing the entries. Their declarations in the header are PascalCase, while member functions such as `matches`, `reportError` and `className` are camelCase. I am renaming them to updatePresent, addMessage and deleteMessage. The logic stays exactly as it is: the ALL_MESSAGES handling, the hole-filling loop, the append path and the mask update do not change.

A plain rename will not compile unless every caller changes at the same time. The header declarations need updating, and so does the comment on `present` that names the two functions. The tests need the new names too, and I am renaming their local helpers to entriesInUse and holding so they match. SubclassService calls these functions in its addToTable and deleteFromTable paths. I am renaming the other free functions it uses in the same pass: tableOf, showError, updateWantedBits, messageNumberHex, newRecord, findDevEnvironmentModeQuery, and the forms wrappers isWindow, getWindowProcessId and currentProcessId. Their definitions elsewhere still need a look so that nothing keeps the old spelling. I am keeping it a pure rename with no behaviour change, so the existing tests should pass unchanged apart from the new names. No new test is needed.